Three widget test files each define their own copy of a message record and a recording receiver: a struct holding msg, wParam and lParam with defaulted equality, plus a MessageReceiver subclass that appends to a public vector. The shared thread test rig already has a recorder that does the same job, and it also checks that delivery happens on the UI thread. The three private copies should go, and these tests should use the shared recorder. That keeps one definition to maintain, and the widget tests get the rig's thread check and readable failure output for free.

Right now the deck widget tests, the mixer widget tests and the button control tests each declare a local Message (or Posted) struct and a local Recorder whose OnAppMessage pushes onto a public `messages` vector. The tests read that vector directly. The deck tests compare it, check it with `empty()`, and poll it in a loop while the scratch timer runs. The mixer and button fixtures drain it with `std::exchange(recorder.messages, {})`. The button file also defines a PrintTo so gtest prints failures as "WM_APP+n (w, l)". Meanwhile test::Recorder in the thread TestRig header already records into a mutex-guarded `received_` vector and hands it back through `Messages()`.

The shared rig can't simply be dropped in yet, because it lacks two things the local copies have. test::Received has no equality operator, so `EXPECT_EQ` against a vector of expected messages would not compile. It also has no way to take and clear the recording at once, which the drain helpers rely on. So I'll give Received a defaulted `operator==`, and I'll move the PrintTo from the button tests into the header as an inline function next to the struct so every user gets the same failure text. PrintTo uses WM_APP, so the header needs core/AppMessages.h, plus <ostream> and <utility>. I'll also add a `Take()` that swaps out the recorded vector while holding the lock.

I thought about keeping the member a public vector so the call sites wouldn't change. But the rig's recorder is mutex-guarded so that it can be read while messages arrive from other threads, and handing out its vector would defeat that. So the call sites move to accessors instead. Reads become `Messages()`, which returns a copy under the lock, and drains become `Take()`. I'll keep the old local names as aliases, `using Message = test::Received` and `using Posted = test::Received`, so the expectation literals like `{WM_POSITION_PRESSED, 1, 0}` stay as they are. The field order msg, wParam, lParam matches, so aggregate initialization still works.

There are some edge cases. In the polling loops, such as the scratch-timer wait and the RunEventLoop predicate, `Messages()` copies the vector on every check. That costs a little, but it is correct, and under the lock it is actually safer than before. The Numbers helper iterates over `recorder.Messages()`. That call returns by value, and range-for binds the temporary to a reference for the whole loop, so it is fine. The rig's recorder also asserts that it runs on the UI thread. These widget tests deliver through the application's QtMessagePump on the main thread, so that should hold, but it is worth confirming that the check passes for each fixture. The button test's PrintTo moves rather than disappears, so its failure output stays the same.

For tests, the existing suites are the check. They should compile and pass unchanged apart from the accessor calls. That confirms equality compares all three fields and that `Take()` leaves the recorder empty for the next expectation, which the fader cueing test relies on when it takes and then disables cueing.